A record made with picalc-record --versus runs two programs in alternation: the record's own picalc and another program. Today the record's JSON can only hold one build and one set of runs and rounds, so the other program's name, build, runs, rounds and the order in which the two ran each pair are lost. Reading such a JSON back gives nothing of it either. The JSON should carry the other program under a "versus" member, and reading it back should restore it. Records without --versus should come out exactly as they do now.

At present, record_json fills in the "build" object inline from record.build, field by field. It builds the "runs" array and the nested "copies" array of rounds with two loops in the function body. record_from_json does the reverse with matching inline code: it reads the six build texts, pushes each run, and checks that every element of "copies" is an array. If one is not, it calls read.fail("copies", "an array of rounds") and stops. A Record now has has_versus and a Versus with its own BuildInfo, single runs, rounds of copies, Summary, order and copy_order. None of that reaches the JSON.

The versus part has the same shape as the record's own build, runs and copies. So I want each of those pieces written once and called twice. Copying the loops into a second place is what the current inline code would lead to, and two copies of the same encoding can drift apart. I'll add build_json and build_from_json, runs_json and rounds_json, and a runs_from_json that reads both "runs" and "copies" from a given object into a given pair of vectors. The top-level record then calls them on its own fields and the versus block calls them on versus's. The output for a plain record keeps the same members, and the order that Json keeps them in is unchanged. The rounds check keeps the same "copies" failure text, even when it fires inside "versus".

On writing, the "versus" member appears only when record.has_versus is set. It holds program, build, runs, copies, summary, order and copy_order. copy_order goes through text_or_null, so a versus record without copies writes null there. order is written as plain text. For the summary I pass true as the second argument to summary_json, whatever from_page is. That fits, because the other program is never the page.

On reading, I'll only look up "versus" when json.contains("versus"). I'm assuming read.member treats a missing member as an error, which older records without the member must not trigger. When it is present, I set has_versus and read the program, the build (if present), the runs and rounds, order and copy_order. Then I compute versus.summary with summarize over the runs read. That matches how the top level treats "summary": as derived, only checked for presence and not trusted. I'm not validating order against parse_order here. That still needs a look at whichever caller consumes the order, which probably checks it against the pair count.

Other files move with this. The header gains Versus, has_versus and the new summary keys. The text writer learns to print versus lines and to fold the versus load into other work. The text reader learns the new keys. The JSON schema document (doc/record.schema.json per the header) probably needs a "versus" entry. I should check whether adding an optional member warrants bumping json_schema_version; the header's comment says it goes up on removal, rename or change of meaning, so probably not.

Tests should pin several things. A record with versus must round-trip through record_json and record_from_json with the program, build, runs, rounds and order intact, and with a recomputed summary. A record without versus must produce no "versus" member and read back with has_versus false. A "copies" element inside "versus" that is not an array must fail with the same "copies" message. And existing JSON fixtures should still parse unchanged.